The iCalendar checker's C source binds the pointer star to the variable name, as in `char *why` and `const char *data`. The rest of the project is meant to bind it to the type, as in `char* why`, and the C++ code already does. Because the styles differ, running the formatter over the tree produces noise in this file, and reviews of real changes get buried under whitespace. The file should follow the project's pointer style throughout, with no change in behaviour, so that formatting the tree leaves it untouched.

This file validates a calendar item for the CalDAV side. It checks strict UTF-8, splits logical lines with kd_split_line, checks dates, durations and RRULE values, tracks BEGIN/END depth, and hashes the first UID with FNV-1a. Every pointer declaration in it puts the star next to the name. That covers the kd_out struct's `why` field, the parameters of kd_say, kd_utf8, kd_split_line, kd_is, kd_digits, kd_number, kd_date_or_time, kd_date_list, kd_duration, kd_rrule, kd_value_ok, kd_item_kind, kd_begin, kd_end, kd_hash, kd_uid, kd_logical_line and kd_ical_check, and the locals `close`, `units`, `at`, `v`, `buffer` and `nl`. The style is consistent within the file but not with the project's format configuration, which has probably been set to left-aligned pointers. The C++ helpers already write `const char* data`, so this C code is the part that disagrees.

The fix is purely mechanical: move each star to the type side. The only other candidate would be to exclude C files from the formatter, or to keep a separate style for C. That would leave two conventions in one tree and keep the diffs noisy whenever someone edits across languages, so I'd rather bring the code to the rule. I'll let the formatter do the work instead of editing by hand, so nothing is missed. I also want to confirm the result compiles to the same thing: only whitespace moves.

There are a few places to watch. The casts get the same treatment, so `(const unsigned char *)data` becomes `(const unsigned char*)data`. The static array `freqs` is declared `const char *const`, and after formatting it reads `const char* const freqs[]`. The continuation line of its initializer keeps its old indentation; whether the formatter adjusts that alignment is its call. I'll check it rather than hand-align. Multi-declarator lines need care, because moving a star onto the type misleads the reader about which name is a pointer. The text parser next door keeps `const char *at, *end;` in that form. The shown hunks of this file change no multi-declarator pointer line. If one surfaces, I'll either leave it as the formatter writes it or split it, and a split should not happen silently.

Other files need the same treatment so the tree is uniform. That includes the header declaring kd_ical_check, which must move with its definition. The prototype and the definition don't have to match textually, but readers compare them, so they should look alike. Probably the module source and the JSON/path parser need it too, along with the C++ ReadWholeFile declaration, which the formatter rejoins onto one line now that it fits within the column limit. Trailing-comment alignment in struct bodies such as kd_server will also shift. All of that is whitespace.

For behaviour, nothing should change. The limits such as KD_UID_KEPT at 256, the messages passed to kd_say, and the date and duration rules all stay as they are. I'll avoid touching any logic in the same change, so that a later bisect across it is meaningless rather than misleading.

For testing, the existing checker tests should pass unchanged. The useful new pin is a format check in CI that fails when a file differs from the formatter's output, because otherwise the star drift comes back with the next hand edit. A quick comparison of the object files before and after, ignoring debug line info, would also confirm that the change is cosmetic.